The read benchmarks for the largest record, PLT, PLX and ASC files call the file readers directly on a window. They set up the path and the loading state themselves. The readers are being changed to take the file's bytes instead of a window, so these benchmarks no longer build. They should go through the window's normal load instead: the file is picked through the platform's open dialog and the whole load sequence runs. That way the benchmark keeps measuring a real read from disk, and it follows the program's own path, not a copy of its setup.

Today the benchmark's Read helper does three things before it calls a reader function pointer such as ReadRecordFile, ReadPltFile, ReadPlxFile or ReadAscFile. It resets the window's measurement set with InitMeasurementSet, sets the current path, and switches loading on. That copies the setup of the load sequence by hand. It also depends on a reader signature that takes a TFitF. The reader header now declares ReadRecordBytes, ReadPltBytes, ReadPlxBytes and ReadAscBytes, each taking bytes and a ReaderInput, and ReadPltBytes also needs a ConcentrationTable. The old pointers have nothing left to point at.

One fix is to read each file into a string in the benchmark and build a ReaderInput by hand. That would need a ReaderFiles, a concentration table and a loading callback, which repeats even more of TFitF::dispatch and readCurrentFile than before. It would also drop the file read from the timing, and the bytes-per-second figure is meant to include that read. The simpler route is to queue the path in ScriptedPlatform's openAnswers and call window.LoadDataFile(). The window then takes care of the extension, the size limit per format, reading the bytes, the review dialog and the concentration table. The benchmark measures what a user's load costs.

So Read now takes the platform next to the window and the path. It pushes the path onto openAnswers and returns LoadDataFile's result. The reader parameter goes away from ReadText and from the three text benchmarks, and so does the include of the readers header. The checks still compare the result against 1. Since kLoadOk is 1, that works as long as LoadDataFile passes the reader's result through, which is how it behaves when FormActivate tests result < 1.

There are edge cases in the dialogs. A record file opens a review, and a PLT file may show the concentration table. A ScriptedPlatform with no dialogScripts has to let those pass without blocking, and the result must still be 1 with 99 concentrations and 135 angles. I expect that holds, because the comment says the review and the table take the file as it is. It still needs a check that an unscripted dialog on ScriptedPlatform really behaves that way and does not fail the load. Another point is whether LoadDataFile does more than dispatch, such as recording the loaded file in a profile or list. If it does, that work now counts in the timing. This is acceptable, but it is worth knowing.

In BM_WriteAndReadBackPlx the read-back has to use the platform of the window doing the reading. That is p, the per-iteration platform, not the outer platform, because openAnswers is taken from whichever platform the window holds. The first load of the record file uses the outer platform together with loaded. The write still goes through the outer platform.

As for checks, the existing SkipWithError conditions are enough. Each benchmark has to finish without skipping: result 1, lastConcIndex 99, and lastAngleIndex 135 where that is checked. That shows the load path reached the right reader for every extension, and that the maximal files fit within the size limits the load sequence now applies before reading.